Workbook parts are deflated by two libraries: whole parts such as the styles go through libdeflate at its fastest level, while the sheet's row pieces go through ISA-L's igzip with a full flush. igzip produces the same size in much less time, so the whole parts are slower than they need to be. The project also carries and links two deflate libraries and two deflater classes for one job. I want one deflater built on igzip that can deflate a text either as a complete stream or as a flushed piece, and libdeflate dropped entirely.

Today `PartDeflater` wraps a `libdeflate_compressor` made at a caller-chosen level, with `kWorkbookDeflateLevel` set to 1. It sizes output from `libdeflate_deflate_compress_bound` and takes its CRC from `libdeflate_crc32`. `DeflatePart` is a free function that makes a compressor for a single part. Beside it, `FlushedDeflater` keeps an `isal_zstream` and a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes. It deflates at level 1 with `FULL_FLUSH` into a `std::vector` it reuses, and hands back a span that stays valid until its next call. The sheet's saving-ahead worker uses `FlushedDeflater`.

The header's own comments already say that igzip deflates the rows in two thirds of libdeflate's time and the styles in half, to the same size. So there is no reason to keep libdeflate for whole parts. I will fold both classes into one `PartDeflater` with no level argument. It always uses igzip level 1, because level 0 leaves the rows a third larger. A private `Ending` of `kFinal` or `kFullFlush` picks the mode. A final stream sets `end_of_stream` to 1 with `NO_FLUSH`. A piece keeps `end_of_stream` at 0 with `FULL_FLUSH`. All three public entry points go through a single `DeflateInto`. `Deflate` returns a named, owned `DeflatedPart`. `DeflatePiece` returns an owned, unnamed piece, which the tests and any caller that keeps pieces need. `DeflatePieceInRoom` keeps the span-into-kept-room behaviour for the worker, which copies each piece out at once. I considered keeping a level parameter, but only one level is ever used, and igzip's levels each need their own buffer size.

The kept room changes from a vector to a `Room` holding a `unique_ptr` made with `make_unique_for_overwrite` plus its size. A vector zeroes its memory on growth. Uninitialised room means pages that are never written cost nothing, which matters because the room is sized for the worst case of stored blocks. Owned parts use a fresh `Room` whose bytes move into `DeflatedPart::data`. The CRC now comes from `crc32_gzip_refl` over the content. That should match zlib's `crc32`, but a test needs to pin it down.

For edge cases, `avail_in` is a `uint32_t`, so content beyond its range would be silently truncated by the cast. The worst-case output room is also larger than the input. I will throw `std::bad_alloc` when the content exceeds half of the `uint32_t` maximum, which keeps both the input and the output room within what the stream's counters can express. Empty content must still give a valid final stream, or a valid empty flushed piece. The room must grow and the deflate resume if the estimate ever falls short. The constructor now throws only when allocation fails.

Other code must follow. The worker's `Finish`, `Run` and `DeflateNext` switch to `PartDeflater` and `DeflatePieceInRoom`. Any callers of `DeflatePart`, `kWorkbookDeflateLevel` or `PartDeflater(level)` still need a look and must move to `PartDeflater().Deflate`. The build should stop linking libdeflate, and the joining tests no longer need it to make whole streams.

The tests should inflate with zlib, independently of the deflater. A text deflated whole must inflate to itself. Flushed pieces, joined with stored bytes between them through `JoinedDeflateStream` and finished either by a whole stream or by an empty final block, must inflate to their contents in order. Each piece's reported `crc32` and `originalSize` must equal zlib's CRC and the content's length, for both sheet-like text and random bytes.